When an image is cut short, so the device ends inside the NTFS volume, files whose clusters lie past the device's end but still inside the volume are handled as if they ran off the volume itself. Live files on such an image also show no recoverable share at all. The tool should tell a volume's end apart from the end of a truncated image. A live file should show how much of it survives only when the device's end takes some of its data.

At present `volume_bounds` folds the volume's sector count and the device's readable sectors into one figure, `bounds.clusters`, the smaller of the two divided by `sectorsPerCluster`. `bound_to_volume` then judges every run against that single limit. On a truncated image, clusters the volume really owns count as outside it, and the file is probably cut and marked damaged for the wrong reason. I will keep both ends: `volumeClusters` and `deviceClusters`, each `kUnbounded` when its count is unknown. `clusters` stays their minimum, because the bitmap read and `ClusterOwners` in `assess_recoverability` still need the readable extent. `bound_to_volume` checks only against `volumeClusters`, since the device's end is a read limit, not a limit of the file system.

In `assess_recoverability`, live files are skipped today. When `deviceClusters < volumeClusters`, they must be judged against an owner set that has no runs and is bounded at the device's end. The result is dropped when it comes out at 100, so intact live files stay unmarked. I need to check what the new fields hold when `sectorsPerCluster` is 0, so that the device-cut test stays false then. Tests should truncate the demo image inside the volume. They should check that a live file crossing the cut shows a partial share, that one before the cut shows none, and that deleted files are judged as before.